A second start of the program hands its message to the running instance, but it only learns whether delivery succeeded. The running instance cannot say anything back, for example how the hand-over went. The data folder's lock also does not record where the running instance's socket is. The receiver should be able to reply with a small answer, and a failure to record the socket should be reported as its own step.

Today the instance interface's listen takes only a message callback. The receiver answers the sender once the callback returns, but that answer carries nothing. send waits for that answer and reports only success or an InstanceError: no listener, a peer of another user, or a timeout. The second start's hand-over therefore cannot tell a plain "received" from any outcome the receiver wants to report. I want one byte going back. listen gets an answer byte, defaulting to 0, that every sender receives. send gets an optional pointer that is filled when it is not null. The defaults keep existing callers compiling unchanged. A single fixed byte per listener is cheaper than a per-message reply, and it is probably enough for a status.

I am also adding the InstanceStep RecordSocket, placed after CreateWake, for failing to write the socket's path into the data folder's lock, so instanceErrorText can name it. The Linux implementation has to send the byte and read it, and the hand-over code has to use it. A test should pin down that a sender receives the listener's byte, and that a null pointer still works.